The seal is only ever produced as a raster image. Each stage (the bands, the frame, ring and centre text, the centre picture) paints pixels onto the canvas, so the only output is a pixel approximation. We want the same drawing also available as exact geometry: the shapes each stage inks or cuts out, with true glyph outlines, as a resolution-independent description alongside the bitmap. That would allow vector export and clean scaling. The raster result must stay exactly as it is today, and nothing should change when no one asks for the shapes.

In this file, drawRoundBand paints an ellipse at depth inset in ink, then paints the ellipse at inset + t in white over it. It builds both through ellipseAtDepth, which works from radiusXPx − depth and radiusYPx − depth. drawSegmentedBand collects quads and fills them, either from the cache or directly. Neither leaves any record of the geometry. The canvas is about to carry an optional ShapeSink, null by default. I want each stage to hand that sink the shapes it draws and still do its pixel work unchanged. So the sink is only consulted when it is set, and it never replaces the raster path.

The segmented band is simple: the quads it already builds become quadrilateralsPath(quads.data(), count) and are inked. The round band needs more care. I will add a separate helper, recordRoundBand, instead of reusing ellipseAtDepth, because the sink has to reproduce what the canvas actually shows. Past the centre a depth's radius goes negative, and the canvas draws that as an ellipse of the opposite radius. So I take std::abs and skip the ellipse when either radius is zero. The recording is to ink the outer ellipse and cut the inner one. The white ellipse is still drawn with an ink edge, though. While the inner ellipse sits inside the outer one, that edge merges into the band. When the inner ellipse reaches past the outer one, which happens when the depth has turned over beyond the centre, the edge stays as a visible thin ring. For that case I ink an odd-even ring between the inner ellipse and a copy shrunk by one pixel on each side. I only add the shrunk copy when that box is still valid.

Other stages get the same treatment: frame quads, glyph outlines, the centre picture, and element tagging. A test should check that the raster output is identical with and without a sink attached. It should also pin down the recorded shapes: an ordinary ring, a band whose inner depth passes the centre (an extra edge ring appears), and a zero radius, which gives an empty path.